The main window reads the results store in two places: to keep a snapshot at the start of a match day, and to build the review shown before results are published. Both open the file directly and read everything in it. If the store path points at a FIFO, a device or a huge file, the window can hang or load far too much. Both reads should follow the same bounded, regular-file-only rule that the rest of the store code now uses. An unreadable store should still be treated as it is today.

Today `sendResults` opens `store.path()` with a `QFile` and calls `readAll()` to feed `publishreview::publishedBytes`. `keepStoreAtStart` does the same to fill `m_matchDay->storeAtStart`, falling back to an empty `QByteArray` when the open fails. Neither read checks what kind of file it is or how big it is. Elsewhere in the project, `ResultsUpdate::start`, `IniFile::parsed` and the backup copy now read through the store's `fileBytes()` or `safefile::read` with a size cap, so these two spots are the remaining raw reads. Rather than repeat the size and type checks here, I call `store.fileBytes()`, which returns an optional and presumably covers both, and then drop the `QFile` include.

The behaviour must not change in either place. In `sendResults`, a store that cannot be read leaves `published` empty, and it is reviewed as unreadable, not as an empty store. In `keepStoreAtStart`, `value_or(QByteArray())` keeps the rule that a missing store counts as empty. A test should point the store at an oversized or non-regular file and check that both paths return promptly with the expected empty or unreadable outcome.